The model folder under the Windows directory is reported as created even when the installer did not make it fresh with its intended access list. If the access list cannot be built, the folder is made with the parent's default security. If creation keeps failing, a last attempt uses default security. In both cases the call returns success, and the installer then treats a folder it does not control as its own, including when naming the uninstaller. Success should mean exactly one thing: the folder was made anew with its own DACL.

Today CreateDirectoryWithSA builds a descriptor from the Everyone SID. When that fails, acl is NULL and it passes NULL attributes, so the folder inherits whatever the parent allows. When the first CreateDirectoryA reports ERROR_ALREADY_EXISTS, it removes a reparse point or empties the tree and tries again. If that still fails, it tries once more with the same attributes and then once with NULL. The two paths with NULL attributes can return TRUE for a folder whose DACL is not the one we meant. A folder that stays, and an earlier release may have left it writable, only gets SetFolderDacl applied, which is correct, but the return value has to reflect it.

I will put everything under acl != NULL, so no ACL means no folder and a FALSE result. I will keep the already-exists handling and one plain retry, both with our attributes, and drop the NULL fallback. The SetFolderDacl repair for a folder that still exists stays as it is, but the function still returns FALSE in that case. I am not creating with NULL and then fixing the DACL afterwards, because then the folder would exist for a moment with open rights. It would also blur what "created" means.

The header comment needs to say that TRUE means made anew with that DACL. Callers probably need a look. The uninstall entry is now written only once the uninstaller is actually in place, so a FALSE result here should keep the entry from naming anything. Tests should pin three things. A failed SID lookup returns FALSE and leaves no folder. Access denied on every attempt gives exactly two CreateDirectoryA calls. A folder that stays because of a locked file returns FALSE yet ends up with the single intended entry.